The encoder's hash-chain match finder is a hot spot in the non-tree modes. Every position goes into the chains through a per-position insert, and every chain walk turns each stored link back into an absolute position before re-checking its distance. The cheap test that rejects a candidate reads three separate bytes. The compressed output should stay the same, but position insertion and chain searching should cost less per byte. The greedy/lazy path, the skip after a match, and the chain search in both longestMatch and chainMatches should all benefit.

Right now process() calls insert(inserted_++) in a loop, once for every position up to pos_ and again up to the end of an emitted match. skipTo does the same when there is no tree finder. Each call hashes the three-byte key and the chain key separately and writes one link. The chain walks in longestMatch and chainMatches start from chainNext(pos) and follow chainNext(candidate). At every step they compute d = pos - candidate and test d against maxDistance_ and against zero. The prefilter compares there[best], there[0] and there[1] one byte at a time. The chains already store 16-bit distances, with 0 ending a chain, so converting each link to a position and back to a distance is repeated work.

For insertion I want a range form, insertRange templated on whether the four-byte table exists. It loads eight bytes once per position and derives the three-byte, four-byte and chain hashes from that one load. skipTo and process then call an insertUpTo wrapper instead of looping over insert. skipTo picks the five-byte variant when head4_ is allocated. process always uses the four-byte one, unlike its loop through insert before, which followed chainBytes_. The eight-byte load relies on the window having slack past its end. The header comment says it does, but I still need to confirm the allocation really provides it.

The range insert computes each link as pos - head[h] and stores 0 whenever that exceeds chainMask_. That puts a trap in the empty-slot sentinel. If head_ held kNone (-1), the difference would be pos + 1, which fits in the mask for small positions and would link to a nonexistent position -1. So head_ needs a sentinel of its own that is farther than any link can reach, kNoChain. It has to be used both where the constructor clears head_ and where slide() rebases it. That is why slide gets its own lambda for head_, while head3_, nearest3_ and nearest4_ keep the kNone rebase.

For the search I walk the links directly. I read links[at & mask], add the delta to a running d, stop when delta is 0 or d passes the reach, and step at back by delta. A zero delta ends the walk, and deltas are unsigned, so the old d <= 0 guard has nothing left to catch. The window can slide without touching the links. Within maxDistance every slot still belongs to its own position, so the running distance is trustworthy as long as it stays within the reach.

The prefilter changes from testing bytes best, 0 and 1 to one two-byte compare at best - 1 and best, done through memcpy into 16-bit values so no aligned access is assumed. Any candidate that could beat best must agree at both of those offsets. So this only drops hopeless candidates earlier, and commonLength still decides the real length. Hash collisions that differ in the first bytes now reach commonLength instead of being rejected up front. That costs a little on collisions, and the single compare should more than pay for it. best starts at kMinMatch - 1, so best - 1 stays inside the match.

Tests should pin down that the compressed output is byte-for-byte unchanged for each method and effort level. They should also cover inputs that cross a slide, where head_ entries are rebased to kNoChain, and very short inputs, where the first positions must not get a link. Near the end of the input, positions with fewer than the chain bytes left must still get a three-byte entry and no chain link. A round-trip check across long inputs with repeats at the maximum distance would catch any off-by-one in the reach test.